When the game is installed system-wide and the person running it can write to the program's folder (root with /usr/bin/kestravane, for example), it writes its settings file beside the executable. That file is then shared by every user. An installed game should keep each player's settings in that player's own configuration area. Those files should sit in a folder for the game, not loose in the configuration directory.

Right now IniPathFor turns the module path into PathBase plus ".ini" and takes the directory part. If platform::DirectoryWritable says the directory takes new files, it returns the path beside the module. Otherwise it falls back to UserConfigDirectory plus the file name. Writability is the wrong test for whether the game is installed. Root can write to /usr/bin, so an installed copy run as root leaves a shared ini there. I need a sign of installation, and the installed layout gives one: the program's private libraries sit at a known folder relative to the program. I'll define that relative path as a constant from the build's KESTRAVANE_LIBRARY_FROM_PROGRAM. I'll add a platform::DirectoryExists so I can check for that folder. The check must accept only a directory, not a file of the same name.

If that folder exists, the game counts as installed and the settings go to the configuration area even when the folder is writable. The fallback now uses a kestravane/ subfolder, and the header comment needs updating to say so. Whatever creates or writes that file probably needs to create the subfolder too, so I'll check that. SystemProfilePath, which put win.ini straight in the config directory, probably has no users left, so I'll look and remove it.

Tests should cover four cases. A missing folder goes to config/kestravane. A read-only folder does the same, skipped under root because root can still write there. A writable usr/bin gives the beside-the-program path until the library folder is created. After that it gives config/kestravane/kestravane.ini.